The tests for the secondary windows and the Build commands cover the debug output and settings windows unevenly and leave About out entirely. Nothing checks that each window opens without an owner, comes back out of the taskbar when minimized, or reopens at its design size after being closed. Nothing checks that the About viewer keeps its place when the window is resized, or what happens without the browser module. Nothing checks that no command ends the process. The warning cases are split across two tests and miss some path shapes. I want one even, data-driven set of tests for all three windows.

Today the warnings are tested twice over. executeWarning drives the interpreter path and parameters. viewDebugOutputWarning separately feeds SourcePath values to Asmne_Click and expects the "Please create a debug output file" message. Window life is tested only piecemeal:

- settingsWindowLife checks that SetupECop_Click brings back the same Form4 and that closing it forgets the texts.
- viewDebugOutput mixes the placement checks with close-and-remake and with counting navigations.

The About window, Form3, has no test at all. That is the gap I most want to close, since its viewer and its page load are the least watched parts of this area.

I'll fold both warning tests into one warnings test with a command column. The "execute" rows check launches and the settings window's visibility. The "view" rows check whether debugOutputWindow exists and how many viewers the fakes made. Both kinds compare the message title and text. Merging lets me add the non-warning view cases cheaply, which pin the rule that a "/" must stand before the first ".":

- a dot in a folder name
- "//Untitled.vornex"
- a relative "sub/prog.vornex"

I'll also add a Windows-style "D:\work\prog.vornex" row, which must warn because a backslash is no separator here.

Window life then becomes one data-driven test over view, about and settings. Each command is run to get the window, which must be visible with no parentWidget. I minimize it, run the command again, and expect the same pointer back, shown and not minimized. I close it and flush the deletions. The QPointer must be null while the main window stays visible. The next run must give a fresh window at the size the first one had. For About I shrink the window to half before closing, so a remembered size would show up. The viewer windows must reload their page on every command, so I expect three navigations across the three runs and two viewers made. For the report, the IDE folder is "/ide #1 %41". Its "#" and "%" must survive into the local-file URL, which I'll build with QUrl::fromLocalFile for the comparison. For About, the expected page comes from VORNEX_ABOUT_URL. The test target probably still needs a look to be sure that macro is defined there, and the file needs the about/form3.h include.

With that in place, settingsWindowLife sheds its reuse and remake checks. I'll rename it to say what it keeps: the texts live exactly as long as their window. Its launch check becomes a single list comparison. viewDebugOutput likewise keeps only placement, with its 96 dpi skip, and is renamed to match.

For About I also want an aboutViewer test:

- The WebBrowser1 widget must sit at QRect(8, 8, 665, 473) and stay there through large, tiny and tall-narrow resizes and a maximize. That rect is 120, 120, 9975, 7095 twips at 96 dpi.
- A second Form1 built on makeModuleViewerFactory must still show its About window without posting any message to the fakes, so a missing browser engine never surfaces as an IDE error.

Finally, a cleanup slot asserts that m_fakes.exits is empty after every test, so that no command quietly ends the process. The real-launcher tests for execute arguments and assemble stay as they are apart from comment touch-ups. The assemble comment should now say the assembler starts in the IDE's folder.